FP_C streams can hold records of count 0. Such records are well-formed, but they should add no samples, wherever they stand in a stream. Today the record index and the writers do not state or honour this consistently. A stream with empty records should evaluate, and write out, exactly like the same stream without them. An empty stream should also survive being written as text.

The header's ZF_FpcMark comment says a mark lets a lookup binary-search the records. Because each mark carries the first decoded element, marks only make sense for records that hold samples. A count-0 record would share its `first` with the next record and confuse the search. I am making it explicit that such records get no mark, and that `markCount` counts only records holding samples. The loader presumably needs checking to be sure it skips them. The binary writer currently sizes its output from the last mark's word offset. That copies any empty records lying before the last mark, and it drops only those after it. Walking the marks record by record and appending each one's words leaves the empty records out.

The text writer has no token for an empty FP_C row. It should emit "DAT 0", because that is the only spelling the reader accepts. The test should put empty RUN and DAT records at the start, in the middle, at the end and alone, in both text and binary form. For each placement it should compare every evaluator with the same stream written without them.